When two runs log to the same log file, lines can come out broken. A line that does not fit what is left of a writer's buffer can reach the file in two separate writes, and the other run's line can land between the halves. A run that opens the file may also truncate what another run has just written. Every line from every writer should arrive whole, and none should be lost.

Today `VSplitableLogFile` writes through a stdio stream. Unless overwrite is asked, `Open` first probes for the file with `fopen(..., "r")`. If the probe succeeds it opens in append mode; if not, it opens with "w", which truncates. `setvbuf` then gives the stream a full buffer of `kStreamBufferSize`. So there are two problems. The window between the probe and the "w" open lets one run wipe lines that another run has just created. And stdio flushes on its own schedule, so a line can reach the file split across two writes, which lets another writer's output interleave. I am moving to a plain descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, adding O_TRUNC only when overwrite is asked, retried on EINTR. I keep my own `fBuffer`, which `Flush` writes out through `_Write` and `Close` flushes before closing. A line that does not fit what is left of the buffer probably needs the buffer written out first, so the line goes out in one write instead of two. The `binary` argument no longer matters, because descriptors make no text/binary distinction.

The test opens two writers on one file without overwrite and has them alternate short lines and flushes. It also pushes two lines of more than 40000 characters through one writer, so that the second does not fit what is left, and puts the other writer's line and flush after them, before that writer's own flush. It then compares the sorted lines, each summarized by its start and its length, against everything appended.